The C++ sources are not formatted the way our clang-format configuration produces. Lines that already fit the column limit are still wrapped by hand. Call arguments and designated initializers are aligned inconsistently. Third-party headers like nlohmann/json.hpp sit in their own separated include block. Running the formatter across the tree should leave these files unchanged, so reviews show only real edits and any check that formatting is current passes. Behaviour must not change.

In this download test file, the formatter and the hand layout disagree in a few places. The nlohmann/json.hpp include is split into its own block between openssl/evp.h and the standard headers. The formatter sorts it into the same angle-bracket block, after cstring. In recordsFinishedPart, the std::any_of lambda is spread over three lines, but its body fits on one line with the arguments wrapped. In downloadChild, the ProcessSpec designated initializer is aligned under the opening brace. Other files show the same pattern: a ProcessSpec in a flock test, string concatenations, and multi-line EXPECT_EQ literals that now break after the first argument. A signal.h include also moves in beside gtest.
I will apply the formatter's output as it stands rather than tuning the configuration to fit the old layout. Restoring separate include groups or a narrower column would mean changing style rules that the rest of the tree apparently already follows. The edits are whitespace and include order only. I need to check that nothing relies on include order. Moving json.hpp after the standard headers should be harmless, and signal.h after gtest probably is too, though it is worth a compile to be sure. No test needs new assertions. The existing suite building and passing, plus a formatter dry run reporting nothing to change, is what pins this down.